Closing an AsyncDispatcher, or dropping it without calling close(), can break the next dispatcher. The socket is closed at once, but the reader task's loop may still be watching its descriptor. When the reader's late clean-up runs, it can unregister whatever socket has since reused that number, often the next dispatcher's, which then never wakes. A dispatcher destroyed after its loop has closed can also fail while scheduling the cancellation. Sockets must stay open until their reader has ended, and teardown must tolerate a finished reader and a closed loop.

Today close_body takes the reader task, builds a finalizer from the Python close(task) factory, and hands it to the task's loop with call_soon_threadsafe. The finalizer cancels the task there. close_body then goes straight on and closes self->_sock itself. That is the bug. Cancellation only happens later on the loop, so while the loop still has the descriptor registered for the reader's receive, the descriptor number is freed. The reader's clean-up then runs against a descriptor that may already belong to another socket and unregisters that one. There is a second problem: the dispatcher always calls get_loop and call_soon_threadsafe, even when the task is already done. A dispatcher dropped without close() is often destroyed after its loop has ended, and scheduling on a closed loop raises.

My fix is to pass the socket to the factory as well. The finalizer cancels the task if it is still running, and it adds a done callback that closes the socket, so the close happens on the loop only after the reader has ended. Once the finalizer is scheduled, I set _sock to None so the existing close path below does not close it early. If anything fails before that point, the socket stays with the dispatcher, open. When the task is already done, I skip the loop entirely and just close the socket directly. I chose a done callback over closing inside _finalize, because cancel() only requests cancellation and the reader's clean-up has not yet run at that point.

There is a separate issue: a finished task holds its coroutine, and that coroutine's args could keep the socket and dispatcher alive. For that reason, finish() in the coroutine type should release the args when the body ends, not only in coroutine_clear. Tests should cover three cases. First, closing one dispatcher and immediately creating another that reuses the same descriptor number, then checking that the second one still wakes. Second, destroying a dispatcher after its loop is closed without raising. Third, checking that the socket is still open until the task completes.